Copying the emulated Z80 machine state always copies the full 64 KiB of RAM along with the registers. Song snapshots want to copy the processor part (registers, interrupt state, bank references) on its own and manage memory their own way, without paying for a memory copy.

Today `Z80State` holds both the processor and `Memory`. Its hand-written copy assignment copies each register field and rebases `Bank`, `AFRef` and the other references onto the copy's own stores. It then ends with a `std::copy` of the whole `Memory` array, mirror byte included. There is no way to copy the registers and rebased references without the memory. I will split the struct: a `Z80Processor` base keeps the registers, the stores and the user-defined copy that rebases references. A `Z80State` that derives from it adds only `Memory` and `MirrorByte`.

`Z80State` then needs no copy code of its own. Its implicit copy calls the base's rebasing copy and copies the `Memory` array member-wise, so a full-state copy still duplicates RAM. The `alignas(64)` on `Memory` stays put. `std::copy` goes away, and so do `<algorithm>` and `<iterator>`. The snapshot code still needs a look so that it stores a `Z80Processor`. Tests should check two things. A `Z80Processor` copied from a swapped original points at its own stores. A copied `Z80State` still carries the same memory and `MirrorByte`.